When Trelvane is given files it cannot open, whether from the command line, "Open with" or a drop, the warning box misleads and can grow unusable. A path that exists but is longer than the system will open gets reported as "there is no such file or folder". When thousands of files are refused, the box lists every one of them, so it grows taller than the screen and its OK button ends up out of reach. The box should name a path that is too long as too long, with its length. It should also stay on the screen, naming what fits, counting the rest and letting the user see them all.

Right now KindOf calls fs::status and returns kMissing on any error or on a status that does not exist. SortGivenFiles turns kMissing into "there is no such file or folder". A path past the system's limit fails with filename_too_long, so it gets the wrong reason. I'll add a kUnreadable kind. Only no_such_file_or_directory and not_a_directory still count as missing. Every other error becomes unreadable, and an optional `why` out-parameter carries the reason. For filename_too_long the reason reads "its path is too long for the system to open (N characters)", where N is the native length. Any other error gives "it cannot be looked at: " followed by the error message. SortGivenFiles refuses the path with that text. CanDrop has to reject kUnreadable just as it rejects kMissing, because a drop promises that every path is there.

The box itself, in frmPost::OpenGivenFiles, appends one line per NotOpened entry. I don't want a scroll area or a custom dialog. QMessageBox already has detailed text, so the full list goes there and the main text names only a screenful. To work out how many fit, I'll add NotOpenedListed(screenHeight, lineSpacing). It takes half the screen height divided by the line spacing, guarding against a spacing of zero with std::max(lineSpacing, 1). It allows three lines per file, since the reason may wrap, and it never returns fewer than 3. Keeping this a plain function in given_files means a test can call it with the same numbers the window uses.

A long path has no blank for the box to wrap at, so each listed path is elided in its middle to kNotOpenedPathChars average character widths. After the listed files comes a line counting the rest: "... and N more not opened (Show Details lists them all)." The box has to be built by hand, not through QMessageBox::warning, so that setDetailedText can be called. If screen() is null, the height falls back to 600.

The tests should pin down several things. With 10,000 missing programs, the text is the first line, then exactly `listed` names in order, then the count line, and `listed` is below 10,000. A path over 4096 characters built on disk is reported as too long, with its length, and not as "no such file". It also appears shortened with an ellipsis, never whole. That second test probably has to be skipped on Windows.